When the penetration-test table X5.TXT has more than 999 rows, the check warns that later rows "will not be converted". That is wrong for this table: every test past 999 is still written out, but its number keeps only its last three digits. Users are being told data is dropped when it is actually renumbered. X5.TXT should get a warning that says this, while tables such as X100.txt keep the current wording.

Today every TableRule with a nonzero rowLimit goes through the same branch in CheckRows. When the row counter reaches rowLimit + 1, it warns "too-many-rows" with the text "行を超えています (それより後の行は変換されません)". X5.TXT and X100.txt both use 999 as their limit. The writer, though, treats X5.TXT differently: its tests beyond 999 are written with wrapped three-digit numbers. So for that table the message describes the wrong outcome, and the cause is that a rule has no way of saying which behaviour applies.

I'll add a boolean, rowsBeyondLimitNumbered, to TableRule, default it to false, and set it only for X5.TXT. When it is set, the warning instead says that numbers above 999 keep only their last three digits. I'm putting the field at the end of the struct so the aggregate initialisers of the other rules don't need to change. X5.TXT's initialiser therefore has to spell out the two fields in between, rowsCutShortKept as false and streamCapacity as 0. I'll note on the rowLimit comment that rows beyond the limit are either cut or numbered. I could match on the file name inside CheckRows, but that would hide per-table behaviour outside the table of rules, where everything else lives.

A test should give X5.TXT and X100.txt 1000 rows each. It should then check that exactly one too-many-rows finding comes from each file, with the exact text for each. That pins down both the threshold and which rule receives which wording.